After a committed write, the read cache advances a company's kept ledger records to the new count but throws away every balance it had already answered. Callers then recompute balances the write never touched. The cache should keep those answered balances and drop only the ones the write actually moved, so reads after a write stay cheap.

Today LedgerReadCache::advance copies the kept Records and sets its sequence to changed.sequence. It clears `filled`, overlays changed's totals, spans, months and days, reweighs the copy and keeps it. Clearing `filled` wholesale is the cause: every balance answered before is lost, even for endpoints the write never reached. To keep the unaffected ones, the merge has to know which balances the write moved. That knowledge belongs to LedgerIndex, which is probably why it now notes moved balances while counting (countMoved, called from count). So instead of teaching the cache which `filled` entries to drop, I move the whole merge into a static LedgerIndex::advanced(kept, changed) and have advance just keep its result.

The header comment on advance needs rewording to match, and the early return when nothing is kept at `from` stays. A test should pin down two things after advance: a balance of an untouched endpoint survives, and a balance at or after a moved entry of a touched endpoint is dropped. It should also check that the sequence and the overlaid records match the write's count.